Several spectra source files each carry their own identical copy of a small Eigen mapping typedef and a helper that views a float64 ZMat as an Eigen matrix. In one place the same mapping is even written out by hand. Other small one-off helpers are duplicated or only wrap another call. This should be consolidated into one shared definition, so that the copies cannot drift apart and the spectral fitting code is easier to read.

This file defines a local MapMat typedef and a static mapOf that asserts the matrix type is zmatF64 and wraps its data, rows and cols. At least three sibling files carry the same block word for word. Another file has only the typedef and builds the map inline from a raw data pointer. I'll move the typedef and mapOf into one shared header that each file includes, and drop the local copies. That keeps the single assert on the element type in one place, and the inline maps in solveAmplitudeCoefficients can go through mapOf too, so they gain that check. The helper can't stay static in each .cpp if it is to be shared, so it probably has to be inline in the header. Whether the header itself includes Eigen still needs a look.

While I'm in this file, rowsToTraces is a one-line wrapper around ZMatToKineticTraceVec with a trailing 0. I'll call that directly in solveSystem and keep the "one trace per row" note as an inline comment. Elsewhere a local count of "svd_" observables gives way to expTransformedCount, which I should check counts the same thing. The test-side one-row trace builders fold into a shared test helper. Behaviour shouldn't change, so the existing spectral fit and residual tests are the check.